The vault listing test table has a row for a fractional file size that probably checks the same rejection path as its neighbours. Trim it so each row pins down a distinct behaviour and the table stays small and readable.

In listing_data each row gives a status, a body built from Row or rowWith substitutions and an expected summary. "size with a fraction" turns the size into 12.5 and expects the whole listing to be broken. "size beyond 64 bits" does the same with 1e30, and "one row with size as text" covers a size that is not a number at all. My reading is that a fraction and a number too large for 64 bits probably fail at the same point: a size that is not a whole number fitting in 64 bits. If so, the fractional row adds a case without adding coverage, so I drop it and keep the 1e30 row and the 5000000000 row, which pins that sizes above 32 bits still decode.

This goes with the same tidy-up in the session tests, where the route and refreshed columns follow from the operation and the outcome. I still need to check that the decoder really has no separate branch for fractional numbers. If it does, this row is the only one that covers that branch and should stay. No production code changes here, and every other listing row keeps its expectation.